The struct that carries window-creation settings (title id, style, extended style, whether to centre) is called WindowCreateSpec, and every factory method and parameter uses that name. "Spec" does not say clearly that it is a bundle of optional creation settings. We want it renamed to a clearer name across the window factory interface, its real implementation and every test factory, so the code reads consistently. Behaviour must not change.

I am renaming WindowCreateSpec to WindowCreateOptions, and the parameters named spec to options. Today every IWindowFactory method takes a const WindowCreateSpec&. The real WindowFactory passes it to Open, which reads titleId, style, exStyle and centred. The test factories read style and exStyle when they build real windows. The fields themselves keep their names and meaning. Only the type name and the parameter name change.

I could add a type alias so the old name keeps working. But that leaves two names for one thing, and the point is one clear name, so I am renaming outright. Every override is marked override, so any factory still using the old type stops compiling. That is the check I want: nothing can quietly keep the old signature. This file's UpdateFactory has to follow along. Its ShowVersionUpdateDlg builds a real VersionUpdateDlg and passes options.style and options.exStyle to Create. Its ShowSigninWnd still only counts calls in signinWindows. The other overrides still return nullptr. The other test factories (DialogFactory, TestWindowFactory, FakeFactory) and WindowFactory need the same treatment. A few longer signatures may need rewrapping.

No new test is needed, because behaviour is unchanged. The existing update-dialog tests should still compile and pass with the same signinWindows counts. For that to hold, the dialog must still get the same style and exStyle it got before. I also still need to check for any other IWindowFactory implementers or callers that name the type, so none is missed.